When confirming re-shipped lines, if a line's delivery key is already in use, the run shows message 11. The grid cursor stays wherever it was, though, so the user can't tell which row the message refers to. The cursor should move to that row's delivery-key cell while the message is on screen, not only afterwards.

Today RegisterShipment finds that the delivery key is not free and sets focus to ConfirmCell{0, ColPayKeyNo}. It leaves the grid row as 0 because it does not know the row. It then calls ShowMsg(11) and returns false. ReshipChangedLine later rewrites that cell onto r.gridRow and hands it upward. The focus only lands after the message is dismissed, so while the message is shown the user sees the wrong spot.

I can't move the ShowMsg call up into the caller, because RegisterShipment owns the whole check-and-message sequence. Instead I'll pass it a callback, showCell, and call it with the focus cell just before ShowMsg. The parameter gets an empty default so other callers compile unchanged, and it is only invoked when set. ReshipChangedLine wraps the callback so it substitutes r.gridRow for the placeholder row. ConfirmSetup gains an optional showCell, which the screen fills in to set the active cell of spdList and give focus to spdDetail. A test should check that the callback fires once, with the right row and the ColPayKeyNo column, before message 11 appears. It should also check that focus is still returned as before, and that nothing breaks when no callback is supplied.